The watch-list model header and its tests are formatted by hand, and the layout doesn't match what the project's formatter produces. Long parameter lists are wrapped and aligned under the opening parenthesis, trailing comments are padded into columns, and braced initialiser lists have no inner spaces. Running the formatter creates unrelated whitespace churn in later changes. The goal is for these files to already match the formatter's output, with no change in behaviour.

Right now the model declares canDropMimeData and dropMimeData with their parameters split over two lines and the continuation aligned under the open parenthesis. The trailing comments on row() and setRows() are padded so they line up with nearby comments. This is a pure formatting mismatch and no behaviour depends on it. The wanted style does the opposite: it breaks right after the open parenthesis, puts all parameters on one indented continuation line, and uses a single space before a trailing comment. The test files in the same set follow the same rules. Braced lists get spaces inside the braces, and long calls wrap after the open parenthesis instead of aligning arguments.

I am not hand-tuning individual lines. I am applying the formatter's output across the header and the tests together so that later runs of the formatter leave them alone. Nothing semantic should move. Signatures, const and override qualifiers, comment wording, and the order of test rows and initialiser elements all stay exactly the same. Because the build and the existing tests are unaffected, no new test is needed. It is worth running the formatter once afterwards to check that it reports no further changes.